A frozen frame can only be stepped a whole visit at a time with Space and Backspace. It shows which visit drew which columns, but not how one visit claims its columns, and not the numbers behind any single column. That makes it hard to follow how the walk arrives at a wall.

Wanted: a column inspector turned on and off with I and moved with [ and ], ten columns at a time with Shift. It should show who claimed that column, the numbers and the function that works each out, and draw that column's ray on the map. Also wanted: stepping a frozen frame one claim at a time, and a slow-motion playback on M that freezes the frame first if it is running.

Right now RunFrame reads the map, tint and help keys, then works out freezeNow from F alone. While the frame is frozen it handles Space and Backspace inline, clamping frozen.steps between 0 and frozen.visits. Nothing tracks a chosen column, and DrawExplanations only outlines the latest step and prints the stepping, position and other text boxes. StartInspection clears the notice and the fault, but it has no state for an inspected column or for playback.

I'll add two fields to Inspection and set both in StartInspection: inspected starts at -1, meaning none, and slowMotion starts at 0, meaning still. The inline step handling moves into TakeStepKeys. That function will also take . and , for single claims and M for playback, and it keeps the inspector on the claims as they are stepped. TakeColumnKeys handles I, [ and ]. M has to freeze a running frame, so freezeNow becomes (pressed.f || pressed.m) && !in->frozen. I pass freezeNow on to TakeStepKeys so it can tell a press that just froze the frame from one that pauses playback. F alone still unfreezes; M should not, because it only plays and pauses.

Drawing follows the existing pattern. The ray goes on the map only when the map is shown and a column is inspected. The mark over the view uses kMapViewer and is clipped to layout.viewRows. The inspector's rows are placed above the notice in PlaceBottomRows and printed with TextRows next to the other boxes. When the map is squeezed under the view and a column is inspected, the view falls to a third of the frame's height so the map keeps its height. The claims line sits inside the stepping rows.

The layout tests should count the inspector box in the no-overlap and inside-frame checks. They should accept the mark two columns either side of the inspected column as placed. The many-poses test should inspect a column on every other pose, so the new box is checked against the notice, the fault and the legend. Edge cases: [ at column 0, ] at the last column, and toggling I while frozen.